The relay and service fuzz corpus tests each carry their own private copy of the same routine: read every file in a corpus directory, pass its bytes to a check function, and expect at least one file. The copies are identical except for the corpus directory. I want one shared way to replay a corpus, so that a fix or improvement lands once and new fuzz targets don't grow a third copy.

Today this test file defines a local Replay(name, check). It joins TORVIK_RELAY_CORPUS_DIR with a subdirectory name, walks it with directory_iterator, and reads each entry into a string through ifstream and istreambuf_iterator. It calls the check under a SCOPED_TRACE of the path and ends with EXPECT_GT(files, 0). The service fuzz test holds the same function body, swapping in TORVIK_SERVICE_CORPUS_DIR. I plan to move that loop into a shared testing helper, torvik::test::ReplayCorpus in base/testing/corpus_replay.h. It should take a full directory path rather than a name, so each test file keeps only a kCorpus path constant and joins the subdirectory itself. That is simpler than threading the corpus root macro into base.

The helper has to keep the same behaviour. It must still read in binary mode, keep the per-file SCOPED_TRACE so a failure names its input, and keep failing when a directory is empty, because a missing corpus should not pass silently. Once the reading code moves out, the fstream and iterator includes can go from here. The build target for this test probably needs a dependency on the new testing library, and that still needs a look. The corpus tests themselves are the check: ControlMessages and Routing should still replay the same files.